When text contains typographic punctuation from a word processor, the character set chosen for it is wrong. En and em dashes, bullets and the euro sign can end up in a single-byte ISO-IR set that does not actually hold them. Examples are the Thai set, written as C1 bytes of a Windows code page, or the Greek set, through characters added in later editions. Readers that follow DICOM reject or garble such values. Text like this should fall through to UTF-8 (ISO_IR 192), while characters the 1987 Greek set really holds, such as the left single quote, still pick ISO_IR 126.

DcmCodeElement's findForText goes through the sets in table order: single-byte sets first, then the multi-byte sets, with UTF-8 last but one. It takes the first set that can encode the whole text. So the answer is only as good as each set's idea of what it can encode. Each ISO-IR term is backed by a code page in the conversion table, and whether a character fits is probably decided by whether that code page converts it without loss.

That is the cause. ISO_IR 166 is mapped to code page 874, which is Windows' Thai page, not TIS 620. Windows 874 puts the en dash, em dash, bullet, ellipsis and euro on bytes in the C1 range. An input like "CT Thorax – Abdomen" therefore passes the Thai check and, since Thai comes before every multi-byte set, probably gets ISO_IR 166 with a 0x96 byte in it. Greek has a smaller version of the same problem. ISO_IR 126 is the 1987 set, but code page 28597 follows ISO 8859-7:2003 and writes the euro, drachma and ypogegrammeni signs, which the 1987 set lacks.

I could change the search order or special-case punctuation in findForText, but that would hide the bad mapping from everything else that writes through the table. The encoder would still write C1 bytes when ISO_IR 166 is chosen for some other reason. The fix belongs in the conversion layer. ISO_IR 166 should use 28601, the real TIS 620 / ISO 8859-11 page. The converter modules preloaded in the Unicode-values tests need the same swap from 874 to 28601. Greek gets a per-record list of later additions that the code page writes but the term must refuse, which keeps the table the single source of truth. Rejecting C1 control characters in the single-byte sets generally fits the same idea: a byte from 0x80 to 0x9F is no character of these sets.

Some edge cases need care. ISO-IR 166 is a 96-character set, so 0xA0 must still be the no-break space and Thai letters must still encode. The plain "thai" case has to keep choosing ISO_IR 166, before the new punctuation cases. The left single quote is a real character of the 1987 Greek set and should keep selecting ISO_IR 126, not drop to UTF-8; this checks that the Greek exclusion list is not too broad. Reading must stay lenient: bytes 0xA4, 0xA5 and 0xAA in ISO_IR 126 still decode, even though writing never produces them. The euro also fails for ISO_IR 149, because the 1987 Korean set lacks it. That matters here because Korean comes before UTF-8 in the search.

For findForText, the test should pin en dash, em dash, bullet and euro to ISO_IR 192 with no escape sequence. It should also pin the left single quote to ISO_IR 126. I place these after the single-byte cases and before the multi-byte ones, following the suite's ordering comment, and add a short note on why each group lands where it does. The instantiation needs reflowing to fit the formatter once these entries are in.

Elsewhere, the charset conversion tests should cover the refusals: Thai en dash, euro and ellipsis; Greek euro and drachma; Korean euro; C1 controls in Latin-1 and Cyrillic. A round-trip test over the single-byte sets should skip the Greek later additions. An end-to-end case with a requested procedure description should check the chosen set, the exact bytes and the text read back.